The smoothed Web Audio context clock may read up to a fixed 50 ms past the context's last reported time, whatever the output's real callback interval is. On outputs with short bursts, that overshoot is far too generous when the audio stalls. The bound should follow the output's actual burst length when the browser reports it, and fall back to a sensible default when it does not.

Right now takeNews reads three values from webAudioClock: page seconds, context seconds and latency. It feeds the first two to contextClock.observe. ContextClock::now then clamps its smoothed estimate to at most longestBurstSeconds (0.05) past lastContext. That constant is one long burst covering every system. When the output's callbacks come late, its sound stops too, so reading a full 50 ms ahead on a device that calls back every 10 ms is wrong. I'll have the JS side's clock() return a fourth value, the burst (baseLatency). I'll widen the buffer to four doubles and pass clock[3] to a new setBurst before observe.

In setBurst, anything not above zero means "unknown" and gives 25 ms. Known values get clamped to the 3–25 ms range, so odd reports can't loosen or choke the bound. now() then allows two bursts ahead. With no report, that is still 50 ms, the same limit as today. The JS clock() still needs a look to be sure it returns baseLatency, or 0 where that is missing. Tests should check exact limits: last+0.05 by default, last+0.02 with a 10 ms burst, back to 0.05 after setBurst(0). They should also check that the smooth reading is unaffected within the bound.